CreateFileA of "CONIN$"/"CONOUT$", and standard handles on a terminal, reach the console host only if a hidden static registration happens to run. Programs need one explicit, dependable start-up step that connects the console host before any standard handle is made.

Today the console host hands its OpenConsoleDevice to the kernel through SetConsoleDeviceOpener, called from the constructor of a namespace-scope RegisterOpener object. That only works if the linker keeps this object file and if static initialization runs it before anything else makes a standard handle. Neither is under our control. A handle made earlier stays a plain file's handle, and until registration those names are treated as ordinary files. I am dropping the static object and adding a public ConnectConsoleHost that performs the registration. Calling it again just hands over the same opener, so it changes nothing. On the real API it is an inline no-op.

Every entry point then has to call it first thing. That covers test and helper mains, the benchmarks (which now write out BENCHMARK_MAIN's steps themselves) and the fuzzers through LLVMFuzzerInitialize. The run-time's own start probably needs the same call, which I still need to check. A test should confirm that after the call, CreateFileA("CONOUT$") returns a console output handle.